Tests need a real loopback UDP socket. Today that helper is private to the OSC server test, and the in-process desk test harness keeps only decoded replies. Other OSC tests need the same socket and need to check a desk's raw output for bytes that must never be sent. Decoded replies can hide such bytes.

Right now the loopback UDP socket and the free-port probe live in an anonymous namespace in the server test. The socket binds 127.0.0.1 to a system-chosen port, sends to a port, and receives one datagram with a 2 s poll deadline. Only that file can use them. DeskUnderTest records each reply's recipient key and its decoded form, but it drops the bytes. So a test cannot assert that some byte sequence never went out. Decoding may normalise or drop exactly the thing I want to rule out.

I'll move the socket class and freePort into the shared OSC test support header and source, next to encode and decode. The server test then pulls them in with using-declarations, and its includes for inet, netinet and poll move to the support source. The class becomes non-copyable because it owns the fd. receive gains an optional raw-bytes out-parameter, null by default, so existing callers don't change. DeskUnderTest gets an everySent string that appends each reply's bytes in order. A test can then search it for a forbidden sequence.